When I print a patient prescription ("&PatRezept") into a PDF, the proposed file name is only "Rezept" plus today's date. Two patients' prescriptions on the same day are therefore proposed under the same name, and one can overwrite the other. The proposed name should include the picked patient's name, and stay date-only when no patient is printed.

Right now PATREZEPT_BEFEHL sets DRUCK_TITEL to "Rezept " plus titelDatum(today) and calls DRUCKER_WAHL before anything else. Only after that does it ask the patient-name question, and PATREZEPT_DRUCKEN does the pick itself. At the moment the printer dialog proposes a PDF name, the patient is still unknown. That ordering is the cause. I considered renaming the file after the choice, but the choice is exactly where the user sees and confirms the name, so the proposal has to be right at that point. I'll move the question and the pick ahead of DRUCKER_WAHL. Then I'll build the title from the picked patient: trimmed name, converted from cp1252 to UTF-8, and left out when it is blank. PATREZEPT_DRUCKEN splits into a pick step and an output step, and the command calls only the output step after the choice, so nobody is asked to pick twice.

Edge cases. A cancelled choice now comes after a pick, so it has to forget the patient and clear BESCHAEFTIGT. It should still print nothing. The unit test's log order flips to pick before choice, and the cancel case moves so the question is answered first. In this GUI test I'll capture the proposed file name from pdfZeileWaehlen and compare it to "Rezept Hans Meier <date>.pdf". That also checks the pick still comes before the choice.